The same small routine for turning one hex character into its numeric value is written out privately in more than one place, including the API-key text parser and the playback rules' hex decoding. Each copy has to be kept in step by hand. One shared helper should serve every caller, with unchanged results.

In this file, the private class keeps a static hexDigit(QChar). It maps 0–9, a–f and A–F to their values and returns -1 for anything else. hexAt uses it to read a run of digits and gives back -1 on the first bad digit. PlaybackRules::hexData has an identical lambda. I'll drop the local helper and call a common hexDigitValue taking the UTF-16 code unit (m_text.at(...).unicode()) from storage/hex_digit.h. I'm reusing the code already in the project rather than Qt's own conversions, because those don't give the same per-character -1 contract that hexAt relies on.

What matters is that the shared function behaves exactly like the removed one: both letter cases accepted, -1 for every other code unit, including non-ASCII characters. Other copies in the project probably need the same swap later. A test should pin valid upper- and lowercase escapes, a non-hex character inside an escape, and a truncated escape at the end of the text.